Two test files each carry their own identical helper that expands a degenerate primer into all of its plain-base members. They have to be kept in step by hand, and each builds the full list of members in memory before any check runs. Several pair-picking tests also repeat the same block of loose settings for a random family with short products and closely packed pairs. I want one shared way for tests to visit every member of a degenerate primer, and one named preset for those crowded settings, while every existing test keeps checking exactly what it checks today.

Today the pick tests and the CLI pick tests each define a `Members(primer)` function. Both start from a single empty string, and for each code in the primer they grow every partial member by each base that `CodeBases(code)` returns, then return the whole vector. All callers but one only ever iterate that vector. `LowestMemberTm` takes a minimum of `NearestNeighborTmLow` over it, `DescriptionsAgreeWithTheMembers` works out the GC range and longest run per member, and the CLI hairpin test runs `hairpin` on each member and collects the worst result and the GC range.

The need is duplication first. The same expansion lives in two places, so a fix to one can easily miss the other. Second, returning a vector means holding every member at once. The degeneracy caps in these tests go up to 32, so this is harmless for now, but a visitor that hands each member to a callback fits what the callers actually do, and it probably avoids building the list at all. I will put `ForEachMember(primer, callback)` in a shared `tests/support/members.h`, include it in both test files, delete both local `Members` functions, and turn each range-for loop into a lambda that captures by reference. The loop bodies keep working the same way. They only update the outer accumulators, and nothing in them breaks or returns early, so moving them into a lambda does not change what they do.

One caller used the vector for more than looping. The CLI test counts degenerate primers with `members.size() > 1`. Without a vector I need another test for that. A primer has more than one member exactly when some code expands to more than one base. I will check `primer.find_first_not_of("ACGT") != std::string::npos`. This matches as long as A, C, G and T each map to one base and every other code the picker can emit maps to two or more. That is probably true of `CodeBases`, but I should look at it before relying on it. Counting members through a counter in the callback would also work, but it adds state for something a character test already answers.

The shared helper has to visit exactly the members the old function returned, each once, in whatever order. The `worst` update in the hairpin test depends on the `any` flag rather than on order, and the minima and maxima elsewhere do not depend on order, so ordering is not pinned. A primer with no degenerate codes should give one visit, with the primer itself.

Separately, two pair tests set up the same `Loose()` variant by hand: a degeneracy cap, `minProduct` 40, `distance` 1, and a pair count. I will add `Crowded(cap, pairs)` next to `Loose()` to return that setup. `TheTwoLowestMembersDifferByTheTmDifferenceAtMost` still sets `slack = 0` on its copy afterwards, so it stays non-const there. `DescriptionsAgreeWithTheMembers` can take it as const. The values passed, 16 with 30 and 32 with 15, are the ones the tests use now, so their coverage should not move.

For verification, the existing tests are the check that matters. They must pass unchanged, and in particular they must still see degenerate primers, which the `degenerate` counters assert. If the shared header gets a test of its own, it should fix the member count and contents for a small mixed primer and the single visit for a plain one.